The command-line tool's open of a record imitates the window's Open command with its own steps, so it can drift from what the window really does. Opening should go through the main window's own Open command, with the dialog answered by the given path and "All files". A file that cannot be shown should still fail with the tool's own wording, not with a second message from the core.

Today OpenRecord calls ReadRecord, then repeats by hand what the window does after reading: it sets up the bars, the plot fonts, the auto-norm flag and PlotState.EditsLive, then processes and redraws. I want it to run OpenCommand itself, with CliDialogs answering the file dialog through answer and filter. The catch is that when the core cannot read the file, it reports this through Dialogs::Message. CliDialogs::Message counts each message and prints it to standard error. That print would arrive next to the CLI's own clearer failure text.

So I give CliDialogs a hold flag. Message still increments messages but returns before printing while hold is set. OpenRecord sets hold, notes the count, runs the command, and fails with the shared wording if the count grew. It clears hold and answer again before that check. The comments on the class and its members need to say that messages can be held. A test should open a non-data file and check that exactly one failure line appears.